The click detector mistakes voiced speech, pitched instruments and onsets for clicks, because their periodic pulses in the model error look like impulses. Repaired regions also sit too wide around real clicks. Detection should reject pulse trains and mark click edges tightly, so that music is left alone.

Today the geometry gives 12 ms of context before each hop. It widens accepted runs by 0.05 ms on each side and has no notion of a pitch period or of a per-segment scale. The detector compares a peak only with a single window-wide robust scale and with local backgrounds. That cannot tell one click from one pulse in a train of glottal or instrument pulses. I plan to test for a comparable peak one period before and one period after. That needs a period search range, which I set at 2.5 to 14 ms. A 14 ms lag reaches farther back than the old 12 ms context allows, so I raise the context to 16 ms, which also enlarges the window.

Because edges will now be refined from the forward and backward errors, I halve the widening to 0.025 ms. The longestGap formula already accounts for widen, so it follows on its own. The reference scale becomes a per-segment value with segments of 1 ms, floored at 8 samples so low rates still give usable medians. The window scale is the median of those segment values. The restorer's segmentScale buffer is sized window / segment + 1, and the detector's scratch requirement changes to background / segment + 1. Tests should pin down three things: a pulse train at periods within 2.5–14 ms is not repaired, an isolated click still is, and low sample rates keep segment ≥ 8.